The string test file has grown many small suites and single-purpose tests that check closely related rules apart from each other. Character classification gets a whole typed suite of its own, although it follows the same ASCII-only rule as case folding. Length and end-of-string checks sit in their own test, apart from the null and empty handling they share with the compare tests. I want these grouped into fewer tests whose names say everything each one covers. Every existing assertion must stay, for both character widths, so the same behaviour stays pinned and the file is easier to read.

Right now the file has a `CharClass` typed suite over `BothWidths` with one test. It checks `IsAlpha`, `IsAlphaNum` and `IsNumeric` on ASCII letters, digits, underscore and zero. It also checks that `0xE9` and `-23`, cast to the character type, have no class. The `StringCompare` typed suite has three tests. `NullSortsFirstAndCountedCompareStopsAfterCount` covers the null and counted compares. `FoldsOnlyAToZOrdersUnsignedUnitsAndPrefixesFirst` covers folding and ordering. `LengthAndEndOfString` covers `StrLength` and `EndOfString` on "abc", on an empty string and on nullptr. Between them sits a plain `TEST`, `WideUnitsKeepTheirFullValue`, which is about `wchar_t` only.

Nothing here is broken. The problem is that rules belonging together are split up. Classification is only ASCII, just as folding is only A to Z, and the compare test already checks high units against "z". So the classification assertions belong in the folding test, and I'll rename it `FoldsAndClassifiesOnlyAsciiAndOrdersUnsignedUnitsAndPrefixesFirst`. The length and end checks are mostly about what null and empty input give back, which is the theme of the first compare test. They move there, and that test becomes `NullSortsFirstCountedCompareStopsAfterCountAndLengthsAndEnds`. Once its only test is gone, the `CharClass` fixture and its `TYPED_TEST_SUITE` line go too. The `template <typename CharT>` line in front of `StringNumbers` has to stay where it is.

I'm keeping `WideUnitsKeepTheirFullValue` separate on purpose. It is a plain `TEST` that depends on `wchar_t` holding values above 16 bits, so it can't be folded into a typed test that also runs for narrow chars. It already has its own classification checks on wide units.

Merging needs some care with names. The first compare test already declares `empty` via `Text<C>("")`. So I'll reuse that one for `EndOfString(empty.c_str())` and not declare it again, and only add `abc`. I still need to check that nothing else in that test is already called `abc`. Both target tests already have `using C = TypeParam`, so the moved checks compile unchanged. The assertions must move word for word. `EndOfString` on an empty string gives nullptr, not a pointer to the terminator. `StrLength(nullptr)` gives 0. `IsAlphaNum` gives exactly `1u` for '7' and 'Z', while `IsAlpha` and `IsNumeric` are only checked against zero. The `static_cast<C>(-23)` case stays too. For a narrow type it gives the same byte as `0xE9`, and for the wide type it gives a large value. Both must be unclassified.

The tests should keep pinning the same contract as before, for both widths. That covers null sorting first, counted compare stopping after the count, and folding limited to A to Z. It also covers unsigned ordering of units and prefixes sorting first. Classification must stay ASCII-only, so negative or high units never count as letters. Length and end must be null-tolerant, and an empty string must report no end. I'm adding no new assertions and dropping none. A failure message will now name a broader test, but the `EXPECT_` line still shows which rule broke.

Other test files get the same treatment, so the whole suite reads alike. That includes the buffer tests, the `String` search/edit/replace tests, the socket resolve tests and the DOM document-type and external-entity tests. Where merged bodies clash on local names, the DOM one renames the second `TempFile` and path to `entity` and `entityPath`. After the merge I'll check that no test filters or scripts still use the old test names, such as `CharClass.*` or `StringCompare.LengthAndEndOfString`.